The output format dialog's two close buttons, Cancel and Confirm, need defined close behaviour. Today the test only checks that Cancel writes nothing and that Reset clears the settings. It does not check whether closing hides the dialog or whether the dialog survives to be reopened. Closing should hide the dialog and keep it alive, so it can be shown again.

The current test creates the dialog and records host.Keys and host.Pending. It clicks skSkinButton3, which is Cancel, and checks that nothing was written. It then clicks skSkinButton2, which is Confirm, and Button6, the reset, and checks that Pending equals a default TPendingOutputSettings with Video_AudioVolume "256". Nothing checks visibility, so a close that destroys the form would go unnoticed. So would a close that leaves it on screen. Because the test keeps using the same dialog reference after clicking Confirm, I need closing to hide the form rather than free it. The dialog should probably close through a hide so the host can reopen it.

I am extending the existing test rather than adding a new one, because it already drives both buttons. I call dialog.Show() before each close-button click so the visibility check means something, and after each one I expect Visible() to be false. The reset is then clicked on the hidden but still alive dialog, which also confirms it stays usable. The test name gets updated to describe the close behaviour. The form's close handlers probably need a look to make sure they hide rather than release the form.